Ruby that needs more room than its base sometimes overlaps neighbouring ruby or spills over kanji, because the space the index creator reserves does not match the spread the mapper actually applies. The reserved widening should be measured in the same unit the mapper uses, so predictions match the final layout.

In reserveRuby I take the shortfall `missing` between the ruby length and the room from `lo` to `hi`. I round it up into quarter-steps to get `extra`, then turn `extra` back into `spread`, which places `start` and `rubyEnd_`. Both steps divide or multiply by the local `ts`. The mapper, however, widens by a quarter of the text size per step, which is `textSize_`. When `ts` differs from that, `extra` counts the wrong number of steps, and `spread` describes space the mapper never gives. `rubyEnd_` then ends up in the wrong place, and the next ruby is laid out against a wrong end. Changing the mapper to follow `ts` is the other option, but the mapper decides the real layout, so I make this code agree with it. I use `textSize_` in both steps so the rounding and the conversion back stay consistent.

Whether `ts` is still needed anywhere else in the function still needs a look, and so does the guarantee that `textSize_` is never zero there. A zero `missing` still gives zero `extra`. On the test side, the corpus audit's counts of ruby over kanji and ruby overlaps should drop. A case where the run's size differs from `textSize_` should show the reserved end matching the mapped one.